The EQA result entry dialog uses a calendar date picker for the result date. Results are copied from the scheme's report, so the date should be a plain text field. It should show the expected yyyy-mm-dd format and start with today's date. A long corrective action in the EQA grid should also be readable in full.

TWinEqaAdd now builds EdDate as a QDateEdit with a calendar popup and display format yyyy-MM-dd. Fields() turns date() back into that string. Everything else in the dialog is a QLineEdit made through the edit helper. I'll make EdDate one more of those, label it "Da&te (yyyy-mm-dd)" so the format is visible, and fill it with QDate::currentDate() in ISO form. Fields() then returns the trimmed text like the other fields. The header drops the QDateEdit forward declaration, and EdDate joins the QLineEdit member list.

The catch is that a typed date is no longer checked by the widget. Whatever the user enters goes through as written. Whether the EQA layer checks the date needs a look. While I'm in the dialog, I'll give it a minimum width and call FitWindowTitle. I'll also set a tooltip on grid column 11 so a long action shows in full. In the test, setDate becomes setText("2026-03-02"), and the QDateEdit include goes. The test should pin down that this text reaches the record unchanged.